The check for whether a rule line begins with the character's name runs for every line, and most lines fail it. It should reject those lines as cheaply as possible, because this check sits on the hot path of log processing.

Right now findName sets m_startsWithName by checking that m_lower is at least as long as m_lowerName, then comparing a string_view substring of m_lower with m_lowerName. That comparison probably goes through a library call for every line, even though nearly every line differs from the name at its first byte. I want to test the first byte inline and only then run a memcmp over the full length. I prefer this to adding a cache, because the comparison itself is the cost.

Edge cases: an empty name must still count as a match, as it does now, so I test size zero first. That also keeps the m_lower[0] read within bounds, since after the length check m_lower holds at least one byte. memcmp needs <cstring>, and I still need to check whether this file includes it. Tests should cover an empty name, a name longer than the line, a first byte that matches with a later mismatch, and an exact match.